A disc image built from a set of sources does not always hold what a copy of the same sources into the medium's folder would hold. The image decides for itself which entries it takes: it always includes hidden entries and always leaves out devices, FIFOs and sockets, whatever rule the copy follows. The size estimate, the limit check and the image writer should all take exactly the entries the copy takes, so that the image matches the folder and the estimate matches the image. Leftover partial files from an interrupted image write should also be cleared from the target folder.

Today `NewImage` configures libisofs with its own inclusion rule: hidden entries kept, and the special kinds (devices, FIFOs, sockets) ignored through `iso_tree_set_ignore_special`. `AddEntry` adds a new node with `iso_tree_add_new_node` and then hands the whole subtree to `iso_tree_add_dir_rec`, so libisofs walks the folder by that rule. Where a folder merges into one already in the image, the code walks by hand with `LocalEntryNames` and skips specials through `IsLocalSpecial`. That gives two walkers with roughly the same rule, and neither one is the tree walker the copy service uses. As soon as the copy's rule differs, for example on hidden entries, the image and the copy diverge. `FirstEntryBeyondImageLimits` and the footprint code have their own listings too.

The cause is that the choice of entries is spread out. The fix is for every place that lists a folder for the image to go through `ListTreeFolder` with a `TreeRule` passed in from the caller. I could try to map the rule onto libisofs's ignore flags, but that only covers what libisofs can express and leaves two implementations to keep in step. So I stop using `iso_tree_add_dir_rec`. A new folder gets its contents through my own recursion, `AddFolderContents`, which lists by the rule and calls `AddEntry` for each entry. The merge path uses the same function, so new folders and merged folders are handled alike. The hidden and special flags come out of `NewImage`. Keeping links as links and ignoring ACLs and xattrs stay, because `iso_tree_add_new_node` still reads each node.

Cancellation used to be libisofs's report callback. I keep `AddUnlessCancelled`, move it above its new caller and call it myself before each entry, returning `ISO_CANCELED`. `BuildTree` still checks `cancelled()` after each source, so a cancel mid-tree still means no image.

Rollback needs care. `added` collects nodes placed into folders that already existed, and on failure `AddSource` removes them in reverse. Nodes inside a new folder go with that folder when it is removed, so they go into a throwaway vector rather than `added`. A folder that cannot be listed while adding becomes `ISO_FILE_ACCESS_DENIED`, so the source is skipped or the run gives up, as with other add failures. In `MergesWithoutClash` an unlistable folder counts as no clash, because adding it will fail anyway. The clash check itself now compares only entries the rule keeps, so a left-out entry with a colliding name no longer blocks a merge. `IsLocalSpecial` and `IsLocalKind` go away, and `IsLocalFolder` is kept for the root check.

The rule has to reach every caller. `BuildTree`, `BuildTreeAsking`, `DiscImageSize` and `WriteDiscImage` each gain a `TreeRule`. `FirstEntryBeyondImageLimits` and the footprint estimate take it as well, and `LocalEntryNames` becomes unused. The callers of `WriteDiscImage` and `DiscImageSize` still need a look so they pass the same rule the copy uses. The copy service's `RemovePartialFiles` probably moves into a shared header (the atomic-file one), and `WriteDiscImage` calls it on the image's parent folder before opening the `ImageFile`. That way a crashed earlier write does not leave its temporary file behind.

Tests should pin down several things. An image built under a rule that hides dot-files leaves them out, and under one that keeps them includes them, with the same result for top-level and merged folders. Specials stay out of the image. The size estimate agrees with the written image for each rule. A source whose only colliding name is an entry the rule leaves out now merges. A failure partway through a merged folder leaves the image as it was before that source. A cancel during a large folder yields no image. A stale partial file in the target folder is gone after a write.